The capture code can only build its 32-bit top-down bitmap inside the private client-picture helper. Other capture work, such as screenshots of the UI in each language and at several window widths, needs the same kind of bitmap. Without a shared way to make one, each caller would copy the same bitmap-header setup. I want one place that makes such a bitmap, usable from other files through the capture header, with the pixel pointer handed back and a null result when it fails.

Right now `ClientPicture` fills a `BITMAPINFO` itself: 32 bits, `BI_RGB`, one plane, and a negative `biHeight` so row zero sits at the top. It then calls `CreateDIBSection` and fails if either the bitmap or `pixels` comes back null. That setup lives in the anonymous namespace, so nothing else can use it. The code that renders localized and responsive-layout screenshots probably needs the same bitmap and would otherwise repeat these seven lines. Drifting to a bottom-up or 24-bit copy would quietly flip or garble images.

I'll move the header setup into a free function placed after the anonymous namespace so it gets external linkage, and declare it next to `CaptureBackgroundBrush` in the capture header. It takes the DC, width, height and a `void*&` for the bits, and returns the `HBITMAP`. It sets the bits to null before the call, so a failed call never leaves a stale pointer behind. `ClientPicture` keeps its own check on both results, so its behaviour should stay the same. A test should check that a small section comes back non-null with bits, and that writing to the first row of bits shows up at the top of the image. A zero size probably returns null and is worth a check too.